Signal-to-noise figures are computed straight from the form's raw text fields: the code and format combo strings, the noise box text and its visibility flag. That ties the analysis to the UI, and combo labels get re-parsed in several places. The figures should come from an already-parsed link configuration, so the analysis can be used and tested without form text. The numbers must stay exactly as they are today.

Today SignalToNoiseOf(const Settings&) takes cmbCode[0] and cmbMod[0] as strings. It calls NoiseLevel(settings), which probably also folds in noiseVisible, and passes the strings to SymbolRate and SymbolsPerDataBit. SymbolsPerDataBit looks up the line code with FindLineCode and then decides PAM4 by comparing the format text against Info(Format::Pam4).name. The receiver and the form host are moving to a LinkConfig that already holds optional LineCoding and Format values and a numeric noiseLevel. So I am adding an overload of SymbolsPerDataBit that takes std::optional<LineCoding> and std::optional<Format>. It uses the kCodeBitsPerDataBit table for a known code, 1.0 for none, and halves the result for Pam4. I am keeping the string_view version as a thin wrapper over FindLineCode and FindFormat so existing callers and the tests, which still call SymbolRate(code, format) with strings, keep working. SymbolRate is getting the same two overloads.

SignalToNoiseOf(const LinkConfig&) reads config.code[0], config.format[0] and config.noiseLevel directly. That lets me drop the include of the noise header here. Visibility is no longer this function's concern: whoever fills LinkConfig decides the level. The hidden-box test goes away, and the tests should still cover levels of 0, -1 and "abc" parsed through NoiseLevel(Val(...)), all returning nullopt. The tests also need to pin down that Eb/N0 for 4-PAM and for the coded schemes matches the deviation the noise step draws.